When a recording runs alongside sound-card playback or a broadcast, every block is written to disk on the streaming thread, inside the call that also feeds the device or the broadcast. If the disk stalls for a moment, the sound stutters or the broadcast falls behind, even though the recording itself is the only thing that needs the disk. The recording should stop holding up real-time output when the disk is briefly slow. It should still lose nothing on close, and the log should say when the disk did fall behind.

Today streamStereoBuffer writes the recording inline: when a file is open it calls writeBlock(block, bytes), and if that fails with sound off the result becomes WriteFailed. The streaming thread owns file, fileBytes and totalBytes outright. That is fine when the file alone sets the pace. When a sound card or a broadcast paces the run, though, a slow write blocks the thread that has to return blocks to them on time. The slow-disk seam now also covers writes, so I can reproduce this. The broadcaster already solves the same shape of problem with a single-producer ring, which is now factored into a BlockQueue. A writer thread behind a queue like that is the natural fit.

I'll add a RecordingWriter member and a writeBehind flag. startStreaming turns writeBehind on only when there is a file, sound or broadcast is on, and the stereo block size (musicBufSize times two) is positive and fits in 32 bits. After that the writer's thread calls writeBlock. A run with the file alone keeps writing inline, because nothing real-time waits on it. Unlike the broadcast, the recording must not drop blocks. So offer waits for room while watching stopRequested, and it returns false if a stop arrives. closeRun calls finish so that the queue drains into the file before closeRecording. It logs waitsForRoom when the disk held up the sound.

The comments on ownership need updating: while the writer runs, file and fileBytes belong to its thread. A test should use the slow-disk seam with sound on and check three things. The recording must come out complete and in order. Waits must be counted rather than blocks lost. A stop during a wait must return promptly. A write failure should still report WriteFailed only when sound is off.